Detecting a file type by cluster number on an NTFS, FAT32 or exFAT volume can read a sector that lies past the volume's end. That sector belongs to another volume or to nothing, yet its contents are reported as this volume's cluster. Such clusters should be refused, like clusters that map nowhere.

Today DetectClusterFileType turns a cluster number into a sector with the file system's own mapping, such as ExfatClusterToLba for exFAT. It refuses the cluster only when that mapping returns INVALID_LBA. A cluster number beyond the volume still maps to a valid-looking sector, and the device then reads it. Whole disks and raw volumes fall to the branch that sets the sector to 0, since they have no clusters. I'll annotate that branch so the intent is clear.

Right after the INVALID_LBA check, I'll test the mapped sector against view.partition's firstSector and sectorCount, returning ALL_ONES when it falls outside. This applies only to the mapped kinds: NTFS, IsFat32Type and FS_EXFAT. It is skipped when sectorCount is 0, meaning the size is unknown. The raw case must not be caught, because its sector 0 would fail whenever firstSector is nonzero. I'll write the test as sector minus firstSector, after the lower-bound check, to avoid overflow. Tests should pin down four things: a cluster near the end still detected, one just past the end refused, a volume shrunk to end before the cluster refused, and a raw volume starting at sector 100 still reading sector 0.